The PNG normalizer tests are heavier than they need to be. The file-based fixture builds its own temporary folder from the process id and test name and removes it by hand, repeating setup that other test files also copy. Some tests re-check what other tests already cover: the CRC helpers against zlib and a full deflate/inflate round trip. The suite should keep only the checks that add something, in particular that the byte helpers refuse buffers of the wrong size, and should get its scratch folders the same way the other tests do.

Today `PNGNormalizerFileTest` names a folder under the system temp directory by joining "orvandel-png-", the pid and the current test's name. It creates the folder in `SetUp` and deletes it in `TearDown`. It never clears a stale folder first. The zip archive and string-helper tests carry near-copies of this code, and the SQL database test already uses `foundationtest::ScratchFolder`. I want this fixture to hold a `foundationtest::ScratchFolder folder_` and drop the manual `SetUp`/`TearDown`, so naming and cleanup live in one place.

The `write` helper does `const std::string path = folder_ / name`. With a `std::filesystem::path` member that worked through the implicit conversion. With the scratch folder it depends on its `operator/` giving something that turns into a `std::string`. The string-helper test compares `folder / "song.mp3"` straight against strings, so that probably holds, but I still need to check. The other `TEST_F` bodies in this file may use `folder_` directly as a path. Any that do must be changed to the folder's path accessor, the way the zip test uses `scratch_.path()`.

On coverage: `CrcRegisterMatchesZlib` tests `updateCRC32Bytes`, `updateCRC32Uint32`, `nextUint32` and `peekUint32` one by one. Every normalized file whose chunk CRCs and lengths come out right probably already exercises those, so I drop it. The round-trip test checks that `deflateData` output decompresses with zlib and that `inflateData` recovers raw deflate data. The success paths are probably covered as well by the normalization tests. The refusal cases are not covered elsewhere: a 4-byte output buffer must make `deflateData` return 0, and an output one byte larger than the inflated data must make `inflateData` fail. I keep only those cases and rename the test to `ByteOperationsRefuseBuffersOfTheWrongSize` so the name says what it now checks.

Once `crc32`, `uncompress` and `compressBound` no longer appear in this file, the zlib include may be unused. Without the fixture's `::getpid()` call, the header that provided it may be unused too. I need to check whether anything else in the file still needs each of them before removing it. The remaining test should pin down that both helpers reject a buffer of the wrong size, with the plain data built by `pngtest::rows(20, 20, false, 0)` and the raw stream by `pngtest::compress(plain, -15)`. The file tests should behave as before, except that they write into a folder the scratch helper owns and cleans up.